When the window is dragged larger in steps, the table is painted at its old layout first, and only repainted once the deferred refit runs. That shows a stale frame and paints twice. Resizing should give one paint, already laid out for the size the window settles at.

Today a resize arms FTableResize, and the refit runs only when that timer fires. Qt paints the window straight after the resize, so the table is painted as it was laid out before, and the refit then pushes a second paint through ShowChanged's repaint. I want the widget to offer a hook that runs as paintEvent starts, before any pixel is drawn, so the form can call FitTableToWindow there while the resize timer is still active. The catch is that the refit calls ShowChanged, which calls repaint, and repaint from inside a paint is wrong. So while the hook runs I keep the paint's region in FPainting. Show then skips what that region already covers and only calls update for the part outside it. FrameDue reports a frame as due while painting, so the refit is not throttled.

Swapping Show into ShowChanged covers both branches, the plain one and the grown region used at fractional ratios. FPainting is reset with a scoped rollback, so it is cleared again after the hook. The test should count Paint events on Image1 across the stepped resize and expect exactly one. It should also check that the painted table matches the engine's state and that pictures load only once more.